The order detail screen is only exercised with the charter trip type, so nothing guarantees what happens for types that have no reserve model at all, such as 自由行套餐, or whose model brings no detail rows, such as WIFI. For these orders the header still has to show the trip time and the party size, and the price block still has to show the order number and amount. A regression here would leave customers with a blank or broken detail page, so this needs pinning down.

The detail suite builds a charter order by default and overrides fields with the `with` helper. Every existing case keeps `type` as a charter type, so the path where the type maps to no reserve model, and the path where it maps to a service model with nothing to measure, go unchecked. I want one screen-level test covering both, rather than a unit test on `computeHeights`. The failure that matters is visible output: the `TravelDetailsTopView` that sits first in `topListItemView()`, and the price block at row 6. A heights-only test would miss a header that depends on the model being present.

For 自由行套餐 I expect `reserveModel()` to be null, and the top view's `strTime()` and `strNum()` to still read "2026-04-20 10:00" and "成人2人". After popping and running the app until idle, I reopen with WIFI. Then the model should cast to `SLReserveServiceModel`, so the test file needs that header. `heights()` should be all zeros, and row 6 should show "SL0501" and "179.5" with no "查看详情" or "服务标准", because those belong to model rows this type lacks. Opening twice within one test also checks that a second open starts clean. The formatting-only edits in the status table and `computeHeights` signature, and the separate review-screen test, don't affect this.